The money-account helpers sit in the general repository frame, not with the accounting code that owns the chart. These are the list of open cash, bank and wallet accounts with balances, and the check that a document names one. Sales and purchases reach into the frame for them. The accounting side also lacks its own route table, unlike sales and purchases, and its query structs cannot be read from a request. Move this into the books module so accounting owns it.

Today RepoFrame declares moneyAccounts and two moneyAccount overloads. moneyAccounts and the Db overload of moneyAccount call Books::ensureChart and query acc_accounts for is_money = 1 and status = 1, and moneyAccounts uses Books::moneyKind and Books::chart for kind and balance. So they are books logic sitting in the frame. The Db overload returns an empty string when the trimmed code is empty, meaning the caller uses its default. When the code matches no open money account it throws _bad with the message about choosing a cash, bank or wallet account. I move all three into Books with the same behaviour and delete them from RepoFrame. writeSale (SalesRepo::_saleIn) and writePurchase then call Books::moneyAccount, and sales needs to include books.h. I keep the Txn overload forwarding to the Db one. I could leave thin forwarders in RepoFrame instead, but that keeps the wrong owner, so I drop them.

Next I give Books a routes() returning std::vector<Route>, which means books.h includes data/route.h. The row list lives in books_routes.cpp, matching the routes() that SalesRepo and PurchasesRepo now have. LedgerQuery, JournalQuery and VoucherQuery each get a static read(const Query&) like PurchaseQuery::read. Their defaults stay as the header comments say: limit 50000 for the ledger and 500 for the others when unset. Every other caller of RepoFrame::moneyAccount still needs a look. Tests should pin down three cases: an empty code gives "", an archived or non-money code gives the 400, and the balances in the moneyAccounts list match the chart.